Several typed depth tests hand-roll their own loops that compare output against source one channel at a time, each with its own tolerance. They are verbose, they check only some channels, and they drift apart. Whole-picture comparisons within a code should read the same way across the test suites.

In the VolumetricsDepths test that sets intensity to zero at max weight, the check walks an 8 by 5 grid. It compares only the red and alpha channels against the source with EXPECT_NEAR, using code_tolerance<Pixel>(). Green and blue are never checked, so a bug that moved those channels would pass unnoticed. The radial blur test does the same thing with blue and alpha and an inline tolerance. I want one helper, same_picture(source, output), that compares every channel of every pixel within a code for the pixel depth. Each test then collapses to EXPECT_TRUE(same_picture(source, output)).

The helper probably lives in a shared test header and needs a look to confirm. Its tolerance has to match what the loops allowed: about 1e-6 for float depths and one step for integer depths. That one step keeps the radial blur alpha that truncates one step below full scale passing. Compared with looping over every channel inline in each test, a shared helper keeps the tolerance rule in one place. The tests should still pass at every depth, now with all four channels covered.